The error module's helpers, ApplicationName, ErrorValue, AsError, ErrorFieldBlock, WriteErrorFieldBlock, ErrorLogName, FailNextErrorCreation and InstallDefError, are plain unqualified names. They can collide with other code and do not show which module they belong to. They should live in the `error` namespace, and every caller, tests included, should refer to them that way while behaviour stays exactly the same.

Today the helpers that build and inspect error records, produce the field block and name the log are called bare from the error classes, the log writer, DefErrorGen and the tests. Examples are `Error::Throw` passing `ErrorValue(...)` to the handler, `ErrorLogWrite` calling `ApplicationName()` and `WriteErrorFieldBlock`, and `DefError` using `AsError`. I want these helpers in the `error` namespace. That keeps them out of the global space, and every use will show where they come from. Core pieces such as `Error`, `DefError`, `DefErrorGen` and `ErrorMessageText` stay where they are; I am moving only the helpers. Their definitions become `error::Name` out-of-line definitions. I use that form rather than wrapping the definitions in a namespace block, because it makes the compiler insist on a matching declaration in `error`. So the header declarations probably also need to move into the namespace, and I still need to check that.

Every call site then spells the qualified name. That covers the constructor's `SubSystem`, the throw path, DefErrorGen's two returns, the log opener and writer, WrongClassRecord, and the tests for the log, the field block, the dump, DefError and exit. No logic changes: the log entry text, the field block and the class checks stay identical. The existing tests, such as the expected entry in the error-log test built from `error::ApplicationName()` and `error::ErrorFieldBlock`, should pass unchanged in substance. That pins down that only the names moved.